At a 1280×800 window, the disk window and the partition window's panes cut text short. The left pane always opens at a fixed width, so some column headers and cells are elided. In other cases the right pane's columns run past the visible area, and the user has to scroll sideways to read them. At that common screen size, every header and cell of every visible pane should read in full without any horizontal scrolling. A test should pin this down.

Today placePanes builds a plain QSplitter and gives it sizes of 500 and 100 once, with the right pane stretching. The left pane's width therefore never depends on what it holds. After fillDiskRows or showTree fills the trees and fitColumns sizes the columns, the left pane can be too narrow for its own columns, or too wide and steal room the right pane's columns need. I plan a splitter subclass that computes the width each pane needs. That width is the furthest visible column's section position plus the smaller of its column width and contents width, plus the frame on both sides and a scroll bar extent. The splitter splits the total from this: aim for 500 on the left, give the right pane what it needs, and raise the left pane to its need when that is more. The left pane is also capped at the larger of 500 and half the total. The splitter refits on resize. Once the user drags the handle, it stops refitting so a chosen split survives. It skips the refit when it doesn't hold exactly two widgets or when it has no width yet. DiskWindow and PartitionWindow must call a refit after they fill rows, since column widths change then and not only on resize.

The test resizes the main window to 1280×800. It guards against a narrower test screen by requiring a width above 1200. It selects Partition0, then opens the partition window and a populated folder. For every visible TreeListView and every shown column, it checks that contentsWidth fits within columnWidth. It also checks that section position plus contents width fits inside the viewport. It collects every failure so the message names each view and header.